Stopping a STEM run during the specimen potential build is slow on large grids. The build only checks for a stop between configurations and when a whole slice is handed over. Making the scattering maps for each species, and adding the atoms of a crowded slice or its embedding atoms, can run a long time with no check. During that time the abort button does nothing and the windows are not repainted. I want the build to check for a stop often, about every tenth of a second. A stop should drop the unfinished slice cleanly. The slices already finished, and their summed potential, should stay exactly as a full build would have made them.

Right now `Build` asks the sink about stopping only between configurations, with `StopBefore(c)` for those after the first, and when a whole slice is handed over. Before the slice loop it makes an absorptive map and an elastic map for every species, with no check. Inside a slice, each species' atoms go to `AddAtoms` in one call, and each atom is one pass over the grid. Embedding atoms go in fixed runs of 4096, also with no check. On a 1024 × 1024 grid a single species in a single slice can keep the device busy for a long time while the user's stop waits.

I'll add a check point that the sink answers: `StopWhileBuilding(configuration, slice)`. It is asked with slice -1 before each species' absorptive map and before each elastic map. It is then asked before the atoms of every species in every slice. When it returns true, `r.interrupted` is set. The map loops and the configuration loop then end, and the slice being built is dropped before any FFT or accumulation. That way, whatever the sink has already received is a prefix of a complete build. I'll do this rather than finishing the slice in hand. A half-filled slice cannot be handed over, and finishing it defeats the point of the check when one slice is the slow part. Sinks that want the current slice finished, such as the CBED wrapper whose comment says the slice in hand becomes the last one, can keep noting the stop themselves and only return true while the maps are being made. That wrapper still needs a look to make sure it answers the new question the way its comment says.

Checking once per species is not enough when a single species has thousands of atoms. So I limit the work between two checks to about 2^25 atom-pixel visits, which is roughly 0.1 s on the host backend. That gives `atomsPerCheck = clamp(2^25 / pixels, 1, 4096)`, which is 32 atoms on a 1024 × 1024 grid. The upper bound of 4096 keeps small grids at the embedding run size used today. A species with more atoms than that is added in runs, and there is a check before every run except the first, which the per-species check already covers. The phase list stores all the x values first and then all the y values, with m as the stride. So each run has to be copied into its own `runPhases` buffer with `count` as the stride; a sub-range of `phases` cannot be passed directly. When m fits in one run, the existing single call stays as it is, so the phases are not copied. Embedding atoms use the same run length, with a check before each run.

There are some edge cases. A stop seen during the maps leaves no slice built, and the result is interrupted, not a failure. The status should stay Ok, and `interrupted` tells the two apart. After each species loop and after the embedding block there must be a `break` on `r.interrupted`, so neither the FFT nor the hand-over runs for the dropped slice. Splitting atoms into runs only changes the order in which contributions are summed in the spectrum. That is fine, but a test comparing slices exactly should use grids small enough that no species is split.

Besides this file, `StemSliceSink` needs the new virtual method, probably defaulting to false, and `StemBuildResult` needs the `interrupted` flag. The CBED and scan wrappers that poll the user's stop need to forward it as well.

A test should pin down the order of the check points. Two species with absorption and five slices should give four checks with slice -1, then two checks per slice, in slice order. It should also cover a stop at the second species of slice 0, 2 and 4. Each must report `interrupted` and that many slices built. The slices handed over and their summed potential must equal the first ones from the uninterrupted build.